The trend tab is slow on a full read. With thousands of steps in the log (a full read gives 9,999), stroking the step line takes longer than everything else the tab does, so redraws lag. The series plotter already avoids this cost for its dense lines. The trend line should get the same speedup when it is long, look the same on screen, and keep its real pen in vector exports.

The trend view draws its step line with a plain QCPCurve in lsLine style. The curve keeps points in log order, so records whose time steps backwards are drawn where they stand in the log. QCPCurve::drawCurveLine hands the whole polyline to the raster engine's stroker. With segments of a pixel or two, that stroking dominates the cost. The series plotter's SeriesGraph already had a way around this: on screen it draws the dense line as two antialiased hairlines half a pixel apart. That looks like a 1.5-wide line but goes through the hairline fast path. It falls back to the real pen for non-solid or fully transparent pens and for vectorized or non-cosmetic painters.

I would rather not copy that code. I am moving it into a shared DenseLine.h with two helpers. drawsDenseLineAsHairlines holds the pen and painter-mode checks. drawDenseLine draws the runs between non-finite gaps, twice, with the half-pixel shift, and restores the pen. SeriesGraph then becomes a thin call into these. For the trend, I subclass QCPCurve as StepCurve and override drawCurveLine. Short lines, at 500 points or fewer, and painters that fail the check take the base path. Everything else gets the antialiasing hint and the hairline pair. QCPCurve may mark gaps with NaN points, so the gap splitting has to carry over; the shared helper keeps that.

A test should check three things. A line over the threshold goes through the hairline path. An export to a vector format, or a dashed pen, still strokes the real pen. NaN gaps break the polyline and are not drawn across.